The main window gives no way to bring periods in from a spreadsheet copied to the clipboard. A user who has dates in a table has to type every period by hand. The Edit menu should offer pasting periods from a table, with Ctrl+Shift+V as its shortcut, and it should go through a preview before anything is added.

The editMenu test in MainFormTest pins the Edit menu's exact contents: each action's object name, its Russian text and its shortcut, in order. Today that list ends with DeleteRecordItem. I am adding a PastePeriods action under Edit, labelled "Вставить периоды из таблицы..." with Ctrl+Shift+V. The ellipsis fits, because the action opens a preview dialog. The action needs its menu entry in the form, and BindEvents needs to connect it to a handler. That handler reads the clipboard through the injected dialogs, shows a message if the text is unusable, and otherwise opens the period import preview. The test has to expect the new entry as the last item in the list, after DeleteRecordItem.

The file-based imports and the export probably belong in another menu, so the Edit list grows by only this one item. That still needs a check against the form. Because the test compares the whole list, a wrong order, name, label or shortcut will fail it. The paste behaviour itself, such as an empty clipboard or a rejected table, belongs in the new import tests, which feed the clipboard text through the test window. That keeps the menu test only about the menu's structure.